Status lines ignore the terminal width. Today each configured line renders exactly as written. `$fill` always comes out empty with a warning, and a line that is too long simply runs over. I want configurations that opt into a layout to fit each line to the width, taken from the `columns` setting or from the COLUMNS variable, and to wrap a line into several when it does not fit. In such a configuration `$fill` should stand for the flexible gap. I also want a way to report how each line fitted. Configurations that don't use the layout must render exactly as before, whatever COLUMNS says.

Right now `render_lines` takes only the context and the config. It cuts the templates and renders each through `render_line_within` with a shared `RenderBudget`, then drops lines that render empty. Nothing in that path knows a width. `name_token` turns `$fill` into empty text and warns once per process through `g_fill_warned`. That warning is the only behaviour `$fill` has. The layout needs two things from this header: a width, and a way to hear about `$fill` other than as empty text.

I'll add an overload of `render_lines` that takes an optional `columns` string view. The old signature stays and reads COLUMNS from the environment, so existing callers are unchanged, and tests can pass "5", "0", "-3", "x" or `std::nullopt` directly without touching the environment. For `$fill` I'll give `for_each_line_token` a `FillToken` parameter that defaults to `empty`, so current callers keep the warning. The `flex` value maps the token to `vexel.flex`. The `quiet_empty` value lets a reporting pass re-tokenize without warning a second time. On the rendering side, the token loop becomes a templated `render_tokens_within` that hands each token and its text to an emitter. Layout tokens such as separators then render as their own text and don't use up the module budget. The byte budget still applies to them.

`line_templates` gets exposed so other callers can get the same cut. `layout_report` returns the width, the overflow mode and one `FittedLine` per rendered template, or nothing when the config has no layout. Tests should pin down three things. A config without layout tokens renders identically for every COLUMNS value, including blanks around empty modules. `$fill` stays empty when there is no layout table. The examples' expected output changes where separators now carry their own spacing, so those tests need updating, and they should clear COLUMNS so the result doesn't depend on the terminal running them.